The tests of the default word lists only check the lists' contents. Nothing checks that the set of lists the packages ship from data/ is the same as the set of lists the generation modes actually load. A mode can name a file that isn't shipped, or data/ can carry a stray list no mode uses, and the failure only surfaces on a user's machine. Now that new kinds such as towns, dungeons, taverns, monsters, guilds and ships are arriving, the shipped lists and the modes' lists should be held to exactly match.

The data-driven test everyEntryFitsAndCanBeDrawn walks modes::kListPairs. For each pair it reads list1File and list2File through entriesOf, loads them into Form1's panes and checks that nothing is unreachable and no message appears. It never asks whether the file exists first. So a missing file would probably show up as an empty list or a confusing failure further on, not as a plain "not there". I want an early QVERIFY2 per file with QFileInfo::isFile and a message naming the missing file, so a pair pointing at nothing fails clearly.

Existence under the test's working directory only proves the file is present where the test runs. It doesn't prove the packages carry it, or that they carry nothing extra. I can see two ways to check that. One is to scan data/ from the test. The other is to have the build pass the list of files it installs as a compile definition, SHIPPED_LISTS, a comma-separated string. I prefer the definition, because it reflects what packaging actually ships rather than whatever happens to sit in a directory. That means the build files still need to define it from the same file set they install.

The new test, shippedListsAreTheModesLists, collects every file named by any pair, deduplicated because a file could serve two pairs. It splits SHIPPED_LISTS with SkipEmptyParts so a trailing comma is harmless, sorts both lists and compares them. That way the failure output shows where the sorted lists first differ, though a missing or extra name shows only as a difference in their sizes. The header comment should also say that the shipped lists are the lists the modes load.